Three store-window handlers (CIndexDBHandler, CMktWatchDBHandler, CInqDBHandler) each repeat the same code to run an LdbBlockStreamGroup through a data block. Each does its own queue check and hold-timer arming after a block, and its own timer kill and group end when the timer fires. Any fix to that behaviour has to be made in several places. The group should do this itself, so each handler only passes in its window and its failure state.

Today each WindowProc checks for WM_TIMER with wParam equal to LdbBlockStreamGroup::kHoldTimer, kills that timer, ends the group and returns 0. After OnDataBlock it calls group.Done(), passing in whether kz::PostedCount(GetSafeHwnd()) is above zero, and arms kHoldTimer for the returned milliseconds when that value is positive. The handlers differ only in the failure flag: m_bWriteFailed in two of them, r == 0 in CInqDBHandler. So the group class should own both halves. One member takes a KzWindow and the failure flag and does the posted-count check and SetTimer. Another takes the window, message and wParam, does the kill-and-End, and returns whether it handled the message so the caller can return 0. Done() stays public for any caller that wants the raw hold time. I would not have Done() itself reach into the window, because that would couple its timing logic to Win32.

The header can forward-declare KzWindow and include platform/KzTypes.h for UINT and WPARAM. The implementation file then includes platform/KzWindow.h. The handlers' Begin calls and WM_DESTROY paths stay as they are. A test should confirm that a non-timer message, or a WM_TIMER with another id, is not consumed. It should also confirm that no timer is set when Done returns zero, and that the timer is killed before End.